A card drawn by vokira-batch does not quite match what the preview window shows. Lines of text in a frame that are centred or right-aligned land in a different place in the batch picture, because without an editor the text seems to be aligned within its own longest line rather than across the frame's width. This happens for opaque frames and for frames shown over the pattern. The existing preview-versus-renderer test accepts up to one pixel in a hundred differing, which is loose enough to hide a misplaced line. The batch output should agree with the preview except for the smoothing at the edges of letters, and the test should check exactly that.

Today the test loads the example card, flips frame transparency in the model and calls MakeFrameTransparent on the preview for each set bit, then calls RenderIcon. It then renders the same in-process CardModel with renderCard and compares the two images. It passes if fewer than width×height/100 pixels differ by more than 48. The comment says that is a few hundred pixels on a card of 66 000, but the bound is nearer 660. A line of centred text drawn a few dozen pixels off moves only some hundreds of pixels, so it slips under the bound. The test also never runs vokira-batch itself. It shares the loaded model with the window, so it does not exercise the path a user actually takes.

The cause is in the renderer. paintCard draws an opaque frame's text with drawDocument on card.frameText(i) as it is. transparentComposite uses renderDocumentInto with 96 for a transparent frame. In the preview, the text lives in an editor that lays out its lines across the editor's width and never wraps them. A bare QTextDocument with no text width aligns its lines within its longest line instead. So alignment only matches when the longest line happens to fill the frame.

I will add one helper that both paths call. It clones the frame's document, sets NoWrap in the default text option, sets the text width to the frame's width, and draws it in card pixels with the painter's scale doing the rest. I clone rather than set the width on the document itself, because frameText is shared with the editor, and changing its width or wrap mode would disturb the preview's own layout. The clone is held in a unique_ptr so it is freed. I could instead make the preview follow the document's layout, but the preview is what the user judges, so the renderer has to follow it. Both the opaque path and the transparent composite need the same treatment, otherwise one transparency case keeps the old behaviour.

The test should drive the real tool. I will write a copy of carte-demo.vk1 with the "50 - transparence :1" line rewritten to the row's code (0, 1 or 3), and copy the element folder beside it. Then I load it through loadCardAfterChoice, show the preview and wait until it is exposed, and grab it. After that I run VOKIRA_BATCH_BINARY with png, the card and an output path, and wait up to 30 seconds. I require exit code 0, and compare the PNG after converting it to RGB32, since the file may carry alpha. Setting transparency through the file also covers the reading of that field, which the old toggling skipped. The build still needs a look to make sure VOKIRA_BATCH_BINARY is defined for the test target and that the batch tool is built first. The CardRenderer include and the renderCard call go away, and QProcess comes in.

One edge case: if the example's wording ever changes, the replace silently does nothing and every row runs with transparency 1. That is worth remembering, perhaps with a check later.

The threshold becomes a fixed 100 differing pixels. That is comfortably above letter-edge smoothing but below what a misplaced line moves. The per-pixel tolerance of 48 stays as it was. With all three transparency rows, this pins down that both the opaque and the over-the-pattern frames lay out their text the way the editor does.